Connecting a session to the server forces callers to wrap every plain string in a driver string type by hand, and the helper that turns a class name into wide text is named as if it only handles names. Call sites should pass ordinary strings directly, and the wide-text conversion should be named for what it does.

Right now session::db() builds the connection by wrapping the connection string, the user and the password each in a d_string constructed from a c_str(). It then checks is_active() and builds an error message from err and err.diag.text. The wrapping is pure noise. It also copies through a C string, which would cut off anything after an embedded NUL. If tcp_conn::connect accepts std::string itself, probably by const reference, the caller passes connection_string(), s_.user and password as they are, and any conversion happens once inside connect. The alternative of keeping d_string and adding an overload would leave two entry points that can drift apart, so I prefer changing the signature and updating the other callers, which still need a look.

In session::cls the conversion of the class name to UTF-16 goes through name16. That helper is general text conversion, so I rename it to text16 and update its definition and every other use. Behaviour should not change. A test should confirm that a connection with valid credentials still becomes active. It should also check that a failed connect still produces the "cannot connect to" message with the driver's reason appended. Finally, it should confirm that cls still rejects an unknown class that comes back with no methods, properties or queries.